In the transceiver test menu's bridge block write, the operator types the number of double words in hexadecimal. A large count should be cut to the most that one bridge command can carry. Instead, a count with the top bit set, such as FFFFFFFF, is read as negative and the write silently does nothing. Any count the operator types should be handled as an unsigned word count. Zero still writes nothing, and a count above the limit is cut to it, so the command length field comes out full. A key press should still end the writes early.

Xcvr_BridgeBlockWrite stores the answer to "Nbr of DW (hexa)" in an int and returns when it is zero or less. XcvrAskHex probably returns a plain int. A hex entry of 80000000 or more therefore becomes negative and takes the early return, even though the code is meant to clamp to kCmBridgeMostWords, the most words whose byte count (4*n - 1) fits the 24-bit length field. Only entries between 400000 and 7FFFFFFF are clamped today. The loop counter and the data pattern 0xFFFFFFFF - k also mix int with uint32_t.

I could keep int and add a special case for negative values. The simpler fix is to treat the count as what it is: I convert the answer to uint32_t straight away and make the limit constant uint32_t. Then "zero writes nothing" becomes an equality test, and the clamp becomes std::min with both sides of the same type. That needs the algorithm header. The loop index also becomes uint32_t, so the data word is computed without a cast and the comparison against n stays unsigned. At the limit, 4*n - 1 is 0xFFFFFF, which still fits under the burst field at bit 24, so the command for FFFFFFFF comes out as 0x80FFFFFF with a burst of 0. Start and burst stay as they are.

The transfer test should cover this. A count of FFFFFFFF with start and burst both 0 must produce a command register value of 0x80FFFFFF. A key pressed shortly after the start must stop the loop, so the number of bridge words written ends up above the earlier 4 but below 0x400000. The existing zero-count check stays in place.